When a program is already running on the program folder, "--install FILE" refuses to install. It prints that the program is running and asks the user to try again once it has ended. That means the user has to quit the running window just to add a character package, which is awkward. The running program should take the package itself. It should install it into its own list and offer to switch to the new character. The second start should print what was installed, or why it was not, and exit 0 only when the install succeeded.

Today InstallFromCommandLine only tries to claim the folder. If another instance holds it, the start prints a message and returns 1. The running program keeps the list of installed characters in memory and writes it out when it ends. Installing beside it would therefore be lost or overwritten, which is probably why it refuses. The natural fix is to reuse the existing hand-over channel, the one that already carries Character, Say and StartupId, rather than inventing a separate path. The request gains a package path, an absolute UTF-8 path. The encoder writes it only when it is non-empty, and the decoder accepts it as an optional text field.

In the controller, a package request is Busy when the character is interrupted. Otherwise it is installed on the spot, and the answer carries a message even when the status is Done. That breaks the old "empty when Done" rule, so the comments on the status and answer need updating. An install can take longer than a plain switch, so the client should probably wait longer for the answer. A Refused answer still gets shown in the window later.

For this test file, the round-trip test should compare Package between what is sent and what is received. It also needs a case that carries a path with non-ASCII text. The malformed-message list should reject a package field that is not a string, such as an array. The other existing malformed lines keep their place.